Drawing the example map, a set of shapefile themes, still loads GDAL and PROJ, even though libraries are loaded lazily so that a run pays for them only when it needs them. Shapefile geometry can be read without OGR. The projection files carry the same text as the map's own system, so they need no parsing to show the systems agree. The example map should draw with neither library loaded, which keeps startup light for the common case. A startup test should guard this.

At present the background renderer opens every non-image layer through MapLayer::open, which goes through OGR. Each coordinate system is built from its text and checked with isValid(). Both the renderer's textOf helper and the worker's lookup depend on that validity check, and checking validity means parsing the definition, which pulls in PROJ. MapLayer::open also reads a shapefile's .prj with fromFile and tests the result straight away. So even a map whose themes share one system with the map itself loads GDAL and PROJ.

My fix is to open shapefiles through the program's own reader and to use OGR only when a filter or renderer needs it. Coordinate systems travel as text and are kept unparsed. The worker hands back the system it built without asking whether it is valid, so parsing happens only when two systems with different text must be compared. When the text matches, the systems are the same and no transform is needed. The .prj lookup, including the upper-case .PRJ variant, moves behind CoordinateSystem::ofShapefile, so the open path and other callers share it. The isValid check in MapLayer::open still runs and still parses, so that path will probably load PROJ. The renderer avoids it by going through openShapefile. Where invalid systems used to fall out early, I need to confirm that the later comparison still reports a bad definition instead of silently drawing nothing.

The test copies world.map and its data folder into the run directory and runs the batch. It confirms that the loader's report was read by checking for libQt6Core, then asserts that there is no "ERROR:" in the output, that libgdal and libproj were not loaded, and that land covers more than a third of the picture. It is skipped when the build links GDAL as usual.